The guards for retired command words (a renamed keyword, and `tarvo agent train` or `tarvo agent visualize`) draw their error panel themselves and then end with a bare exit status. Because of that, the panel is already on screen before the command's own clean-up can run, and these errors do not follow the same failure path as every other user-facing error. They should end like any other failure. The root should draw the same red "Error" panel, with the same wording and exit status 1.

Right now `warn_deprecated` and `check_agent_subcommand` build a `term::Text`, call `error_panel` directly, and throw `exits::Exit{1}`. The output therefore happens at the throw site, so anything that unwinds afterwards sees text already written to stderr. Every other user-facing error is an `exits::Failure` that the root prints through `print_failure`. The shims are the odd ones out. My plan is to have them throw a `Failure` on a new `panel` channel. The message and notes become markup lines: the typed words go through `term::escape` and the emphasis goes in as `[bold]` tags. `print_failure` then joins message and notes and hands them to `error_panel` via `Text::from_markup`. I considered a plain or red channel instead, but that would lose the bordered panel users already know. Passing a prebuilt `Text` inside the `Failure` would break its string-based shape.

The edge cases are escaping and the switch. Typed subcommand words must not be read as markup, and their control characters still need to show up visibly. The `print` lambda's switch needs a `panel` case that does nothing, since for a panel the function draws it and returns before the switch. Probably nothing else in the codebase catches `exits::Exit` from these guards, but call sites should get a look.

In the tests, the `shown` helper in this file should stop catching `exits::Exit` directly and use `tarvo_test::exit_status`, so it handles the new way of ending. A new test should check both guards with `failure_of`. It should show that each ends with a `Failure`, that stderr is still empty when that happens, and that `print_failure` then writes a panel starting with "╭─ Error ─" and writes nothing to stdout.